A bit field sized near the top of the Integer range miscounts and misbehaves. At Size 2147483647 the flag count, Size + 1, is not an Integer. Near that size, listing the flags (MakeListOfBits) walks every index with int32 arithmetic and is very slow. Size 2147483647 should be refused. At the largest allowed Size, counting, finding the first set flag and listing set flags should give correct results in reasonable time.

Today SetSize accepts any positive Size, including 2147483647. Every count of flags is FSize + 1 as an int32_t: the reserve in MakeListOfBits, `flags` in SetRandBitsIntern, and the loop `ix <= FSize` that calls GetBit. That loop cannot end when FSize is the int32 maximum. Even at 2147483646 it makes two billion GetBit calls to find a handful of set bits. So I make SetSize ignore the int32 maximum, which keeps Size + 1 representable. I document that in the header comment. I could widen every count to 64 bits instead, but the public counts are int32_t, so I cap the size.

Then I scan the storage a word at a time. A small helper reads eight bytes, zero-padding past the end. CountTrueBits and FirstTrueBit use popcount and countr_zero on these words. MakeListOfBits walks the set bits, or the inverted word when State is false, and stops at the first index past FSize. Tail bits are clear, so counting whole storage is correct. The reserve is done in int64_t. The test checks that 2147483647 is refused and that Size 2147483646 works. It fills five random bits plus the last flag, then checks for six sorted entries ending at the largest index, with FirstTrueBit equal to the first entry.